Many threading and job-queue calls return a success flag that callers can silently drop. A lost failure from a lock, wait, release, thread start or job post goes unnoticed. Ignoring these results should draw a compiler warning, while the build and tests still compile cleanly.

The Kiv primitives return bool to report success: Mutex::TryLock, Event::Wait, Semaphore::Release and Wait, and Thread::Start. The job-queue layer does the same with AcquireGlobalLock, Post, Enqueue and PostJob. Callers can drop these results and nothing complains. Marking them nodiscard makes the compiler flag every such call, so each existing caller now has to decide. Where a check is useful, it goes in an expectation. Where the call is only set-up, the result is cast to void with a short comment. In this threads test, the waiter threads started in RecursiveMutexEventsAndSemaphores are set-up, because the woke counter checked afterwards shows any failure. The same holds for sem.Release inside the setter lambda, since the following sem.Wait expectation catches it.

I prefer the void cast to wrapping these calls in EXPECT_TRUE. The setter runs on a worker thread. The comment tells readers that the later checks already cover a failure. GlobalLockGuard's waiting acquire gets the same cast. The rest of the project still needs a look for other discarded calls.